Several source files each define their own float pi constant, and the values differ: some use 3.1415927f, others 3.14159265358979f. This duplication is easy to let drift. Every file that converts between degrees and radians should take pi from one shared definition, so that the value is identical everywhere.

This file, the transform-handle hit test, keeps a private kPi of 3.1415927f in its anonymous namespace. It uses it once, to turn -angleDeg into radians before rotating the query point into the handle frame. The same local constant is repeated in the drag, warp, light gizmo, colour wheel, bevel and rasterisation code, and some copies are written with a longer literal. A shared header, platform/MathConstants.h, will define kPiF. I plan to include it here, drop the local definition and switch the one use to kPiF. That is cleaner than leaving a copy in each file, or aliasing kPi to the new name in each one.

The sibling files need the same edit. Constants built from pi, such as kDeg and kHalfPi, should be derived from kPiF rather than kept as separate literals. The float value does not shift in the last bit for files that used the shorter literal, since both literals round to the same float, but handle hit-testing at boundary angles still deserves a quick check. A test should confirm that rotated handles still hit at, say, 90 degrees.